The constructor initializer lists in this code use leading-comma style, and long calls are wrapped in ways the project's formatter would not produce. Formatting should be consistent across files: trailing commas in initializer lists and calls joined up to the line-length limit. This keeps diffs free of formatting noise.

The ValueRangeCollection constructor starts each member initializer after the QObject(parent) base on its own line with a leading comma. WidgetLinker has the same leading-comma layout. In other places, short calls are split over several lines even though they would fit on one, such as the disconnect in ~WidgetLinker and some qobject_cast and connect calls in a test. The cause is probably that the code was formatted by hand or with older formatter settings. So I am reformatting to one style and changing no behaviour. The initializers move to trailing commas, aligned under the base class. The members and their order stay exactly the same, and so do the values: the index and value members at 0, the meta values at 0.0, and itsEmpty at true.

The whole sweep is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged. What needs checking is that the formatter config leaves these lines alone on a rerun, so the style holds in later edits.